Searching a code table such as the CFOP list does not narrow what is shown. Whatever the server returns for the search is displayed as is, so typing part of a code still lists rows that don't match. Lists that hold the whole answer at once should also filter the rows locally against the search text as typed. This gives users a table that actually shrinks as they type.

Today PagedList::apply takes the rows straight from answer.list(m_spec.rowsField) and shows them. For unpaged, client-paged or limited lists the whole answer is already in hand, yet the server's own search may match loosely, for example on the name while the user typed digits of a code. So rows that don't contain the typed text stay visible. I want a spec-supplied predicate on ListSpec, clientFilter, that receives each row object and the search text and decides whether the row is kept. It should apply only when the list is not server-paged. With server paging, dropping rows locally would break page counts and totals. It should also apply only when there is a search box with non-empty text, so an empty search still shows everything. I am filtering the QJsonArray into a new one before the rest of apply runs. m_data still holds answer.data() untouched.

ReferenceTableSpec needs to pass clientFilter, searchOnKeystroke and searchPlaceholder through to its list spec. A test should type "51" into a two-row table whose server answer is returned unfiltered, then check that only the 5102 row remains. It should also check that the request still carries {"busca": "51"}.